Functions created by this extension type cannot be pickled today. Pickling fails, which breaks multiprocessing, copying and any serialization of objects that hold them. They should pickle by reference, the way ordinary module-level Python functions do, so that unpickling finds the same function again.

The function type defines repr, call (through PyVectorcall_Call), getset and members slots, but it has no methods table. So pickle falls back to the generic object reduction, and that cannot rebuild this native object. Plain Python functions pickle as a global reference: pickle records `__module__` and the qualified name, then looks them up again on load. The simplest way to get the same behaviour is a `__reduce__` that returns a string. Pickle reads a string result as "save as global" and takes the module from `__module__`. Returning the stored qualname with Py_NewRef covers that. Building a full constructor-plus-args tuple would need a way to recreate the object, which is not wanted here.

This needs a methods array registered as Py_tp_methods. The type must expose a `__module__` that is correct, probably through members or getset, and that still needs a look. Nested functions, whose qualname contains "<locals>", should fail to pickle just as they do for Python functions. A test should round-trip a module-level function and check that the result is the identical object. It should also check that a local function raises a pickling error.